When the simulated reader hits a "close" fault, the host often never receives the reply sent just before the hang-up. Closing the line throws away whatever is still unread. The fault should deliver those final bytes and then disconnect, so close-handling tests see the intended reply.

In the command loop, Simulator answers each command through reader_.Answer. It sends reply.bytes with pty_.Send. When reply.close_after is set, it calls pty_.Close right away and prints "closed". A pseudo-terminal hang-up discards data the host has not yet read. So the last reply of a close fault can disappear, depending on how quickly the host happens to read. That makes the fault nondeterministic and hides the very bytes the scenario means to deliver.

I plan to wait briefly before closing. I will poll the pty's fd for POLLIN, bounded by a new kCloseGraceMs of 200 ms, and close after the poll returns. That covers both an early return and the timeout. Any input on the line ends the wait early. If the host never reads, the timeout still caps the delay and the close goes ahead, so the simulator cannot hang. Making close depend on the host having drained the output would need pty-specific queries. A fixed cap is simpler and good enough for a simulator.

A test should check that a host reading slowly after a close fault still gets the full reply before seeing the hang-up.